Under Wine, the credits menu on the main window's menu bar gets cut short: the bar gives the text item a pixel less width than its text needs, so the last letter of the credit line is lost. The whole menu title should show, drawn in the system menu font and colours with the usual hover and selection highlight. It should still open the credits popup. The layout test that checks the menu shows its whole text should keep passing.

Right now the main window appends the credits popup to the menu bar as a plain MF_POPUP string item. Wine measures that item and falls one pixel short, so the final character gets clipped. I can't change how Wine sizes text items. The way out is to make the item owner-drawn, so the window reports the size and paints the item itself. I'll insert it with InsertMenuItemW as MFT_OWNERDRAW. I'll still pass the string and the submenu, so GetMenuItemInfoW with MIIM_STRING can read the text back. GetMenuStringW is probably not reliable for an owner-drawn item, so the test should switch to GetMenuItemInfoW.

In the shared win32 helpers I'll add two functions. One measures text in the menu font taken from SPI_GETNONCLIENTMETRICS. The other fills the item rectangle with COLOR_HIGHLIGHT or COLOR_MENU, depending on ODS_SELECTED or ODS_HOTLIGHT, and draws the text centred in the matching text colour. Both create the font with CreateFontIndirectW and delete it afterwards, and restore whatever was selected into the DC before. Recreating the font on every call costs little, and it tracks setting changes without any cache to invalidate. Measuring with DT_CALCRECT in that same font means the width can't be short, whatever rounding Wine uses.

WM_MEASUREITEM must answer only when CtlType is ODT_MENU. For width I'll use the text width plus its height, which leaves roughly half the height as padding on each side, close to what the bar gives its own items. WM_DRAWITEM now has to route ODT_MENU items to the new drawing helper and everything else to DrawButton. The test should check that the item's text matches kCreditsMenu and that its rectangle is wide enough for the whole text.